The test sources are formatted by hand, and it shows. Include blocks follow no common order. The namespace-closing comment is written with one space before the slashes in some places and two in others. Long assertions and initialisers run past the line width in some tests and are wrapped early in others, and trailing comments drift out of line. This makes reviews noisy, because unrelated whitespace keeps turning up beside real edits. The test files, including the banner rotation network tests, should follow one consistent, tool-enforced style, and their behaviour should not change.

In the banner rotation network test, the includes open with gtest, then the standard headers, then a project block where "platform/banner_internet.h" comes before "core/banner/banner_rotation.h", and "banner_servers.h" sits in the middle. The anonymous namespace closes with "} // namespace" using a single space. A few lines run long: the loop that puts the four GIFs on the site, the refusing-address SiteRotation constructor, and the expectation on BannerLines. Other calls wrap earlier than they need to, such as the three-line banner list passed to site.Put. The other test sources have the same problems, so this is a project-wide style pass and not a fix to one file.

The cause is that these tests are formatted by hand. I want one fixed style applied everywhere, and I don't want to tidy each file by eye. The sibling test files set the conventions I will follow. The file's own main header comes first: here that is "banner_servers.h", the way "core/banner/display_time.h" or "platform/browser_launcher.h" lead their tests. The standard library headers come next, then gtest on its own, then the remaining project headers sorted alphabetically. That sorting moves "platform/banner_internet.h" below "loopback_server.h", just before "platform/internet_session.h". Namespace-closing comments get two spaces. Lines are packed up to the column limit and broken past it.

I could leave the includes alone and only fix line lengths. That would keep the churn smaller, but include order is exactly where hand edits disagree, and a partial pass would still let the tool rewrite those blocks later. I would rather take all of the churn in one pass.

There are edge cases to watch for. Moving "banner_servers.h" first only compiles cleanly if that header includes everything it uses. Before, gtest and the standard headers came ahead of it, so it may have been relying on them, and I need to check that it stands alone. Trailing comments in the malformed-lines test get realigned, and I have to confirm the adjacent string literals still join into the same list text. In the variant generator test the formatter will split "\xE9" "a" across lines. That looks odd but keeps the literal concatenation, so the bytes are unchanged. Re-packing the display-time case table and the GIF case struct has to keep every value in the same order.

Beyond this file, the other test sources need the same pass: the list run, variant generator, browser launcher, GIF decoder and display-time tests, and probably the rest. Using-declarations get sorted too, which is why ReadDisplayMinutes moves below kLongestDisplayWait. The formatter configuration itself needs a look so that the include categories really give main header, standard headers, gtest, then project headers, and so that running the tool again changes nothing.

No new test is needed, because this changes layout and not meaning. The check is that the whole suite builds and passes as before with the same test names. The rotation tests should still see the same banner file contents, the same lines from BannerLines, the same request head "GET //VornthalBanners.txt HTTP/1.1", and the same timing bounds. A second formatter run should report no differences.